Saving a project through a path that passes through a symbolic link followed by "..", such as plant/lnk/../x.pelx, writes the file where the link really leads (plant/deep/x.pelx). The latest-project record, though, remembers the path as typed, plant/x.pelx, so Open Latest Project later opens a different file or finds nothing. The remembered path should be the file actually written. When a saved path cannot be remembered at all, for instance because it contains a line break, the user should be told in the status bar and the log instead of the record failing silently.

Today a save-as records the latest project from the path string it was handed. That string is resolved lexically, so "lnk/.." collapses to "plant", while the file system follows the link first and then goes up from "deep/sub". The written file and the remembered path are two different places. I want the latest-project record to hold the canonical path of the file once it exists. Resolving after the write means the link is followed the way the file system follows it, and that is the only form that matches where the bytes went. Cleaning the typed string with something like QDir::cleanPath is the obvious alternative, but it is the very thing that produces the wrong answer, so I won't use it.

The record is probably stored one path per line, so a path with a newline in it can't be stored intact. The code needs to refuse it rather than write a broken entry, and keep the previous latest project. A refusal nobody sees isn't enough. The message "<path> is not remembered as the latest project: its path holds a line end." should appear in the main frame's status bar and as the newest line of the log form. I still need to find the code that writes the record and check how the log form adds entries, and in particular that the newest row is index 0 with the text in column 2.

The open-failure test changes too. It now expects the more specific message saying the file is not a regular file (a pipe, a device or a folder) and was not read. That message has to come from the open's own walk of the path, not from a check on the name made beforehand, so every open route reports the same reason. That change probably touches the loader, and I need to confirm the wording is produced there.

The new test creates plant/deep/sub and a relative link plant/lnk pointing to deep/sub, then saves to plant/lnk/../x.pelx. It asserts that the canonical plant/deep/x.pelx exists and equals the latest project, and that a fresh CMainFrame's OnOpenLatestProject loads that exact path with a non-empty project. It then saves to a name containing a newline. The file must still be written, the latest project must stay at the earlier path, and the message must match exactly in the status bar and in the top log row. That requires including QFileInfo, QStatusBar and CListCtrlEx in the test.